File dialogs match extensions case-sensitively on this platform. Today the filters only list the all-lowercase and all-uppercase forms of each extension, so mixed-case names such as Race.Lp, which are common in game folders copied from Windows, stay hidden. The dialogs should show files whatever the case of their extension. That includes the save dialogs for generated Lp and curve files, which today use a hardcoded lowercase-only pattern.

Right now MakeFilterPattern builds two lists from the split extensions. One is made with Util::ToLower and one with the local Upper helper, and the uppercase list is appended after the lowercase one. Any other mix of cases slips through. I could add more case variants, but their number grows with each letter. Instead I'll emit one glob per extension in which every letter becomes a bracket class holding the lowercase and uppercase form, such as [lL][pP]. Digits and the dot stay as they are, so .l66 gives *.[lL]66. Upper is then unused and goes. I have to test explicitly for a-z or A-Z, because the |0x20 trick only gives a valid lowercase letter for letters.

The header comment's example has to change. The filter expectations in the TemplateMatching test need to pin the bracketed form, including digit extensions and the single-extension Save As case. The save dialogs for .lcv and .lp in the Velmar views and curve offer still hardcode lowercase patterns, so they should call MakeFilterPattern and pick up the new includes.